Deleting, renaming or editing the name of the picture that is currently shown, from a folder view, ignores the edit the user has made to it. A delete only waits for a pending read. A rename asks about the edit only when the view is the current folder view and the names match exactly. The edit can then be lost, or a later save can write the picture back under a name that no longer exists. Every one of these file operations should first treat the shown file's edit the way leaving the picture does, and stop if the user keeps the edit.

Today `DeleteFiles` calls `FOwner->FinishPendingLoad()` and then hands the joined paths to the shell file operation. It never asks about a modified picture. `ImageViewEdited` does the same. `RenameSelectedFile` does ask, but only when `CurrentFolderView() == this` and `CurrentFileName()` equals the old name. A second view of the same folder, or the same file reached through a link, slips past that check. So the user's edit is either dropped silently or saved back onto a path that has just been deleted or renamed away.

I want one owner call that takes full paths and decides whether the shown file is among them: `ReleaseShownFile(Paths, flag)`. It finishes the pending load, matches the paths by name or by device and inode, and runs the same leave question that navigating away uses. It returns false when the user keeps the edit, and each caller returns early in that case. The owner can then match files by identity, which a folder view comparing bare names cannot do. Rename and in-place edit pass true and delete passes false. The owner side has to define that flag; it is probably about whether the file survives under a new name. In `DeleteFiles` I build the paths vector first, pass it to the owner, and move it into `Operation.SourceFiles`. That drops the second loop that joined the names.

The edge cases are mostly on the owner side. A large picture that was only rotated should be auto-saved silently before it goes to the trash. "No" followed by a cancelled name must keep both the edit and the file. "Discard Changes" lets the file go as it was, with no second question. `WithoutOwnFile` should also treat a file that is gone as having no file, so later saves offer a new name. Tests should pin all three delete answers: the width of the trashed file, how many times help is shown, how many confirmations there are, and that the file still exists after "keep".